The test fixture for a program folder can only build a brand-new temporary folder and then fills it with results tables, templates and settings. Some tests need to start from a folder that is already laid out and keep its tables exactly as they are. The fixture should still set up the program state and remove the folder at the end.

Right now the ProgramFolder default constructor does everything in one go. It makes a temp directory with mkdtemp and lays it out with edition61::layOutProgramFolder. It creates the work folder, builds the ProgramState with makeProgramState and calls createProgramFolders. After that it copies the prti1/prts1 RTF files from the source dist into DOCUM, and then fills in whatever else the rest of the constructor sets up. None of this can run on a folder a test prepared itself.

I'll move the temp creation and layout into a free helper in an anonymous namespace. I'll add an explicit constructor that takes an already laid-out path and does only the shared part: create work, build st, create the program folders. The default constructor delegates to it with the fresh folder and then does the seeding. Delegating keeps one copy of the state setup. A boolean flag would be murkier.

The header comment promises the destructor removes the passed-in folder as well, so the existing destructor probably needs a look to confirm it removes root either way. A test should check that a folder passed in keeps its tables untouched and is still removed afterwards.